The update dialog's release notes look garbled when the update page sends them in UTF-8: accented letters come out as pairs of odd symbols. The notes should read correctly when they are UTF-8 and still display when they are not, the same way the message reader now decodes text.

Today showTexts decodes each note line on its own with fromBytes and joins the resulting QStrings with a newline before putting them in Memo1. fromBytes is probably a Latin-1 conversion, so a UTF-8 "ü" shows as two characters. The update page names no charset the client keeps, so the best I can do is guess: use UTF-8 when the bytes are valid UTF-8, else fall back to Latin-1. That is what bodyText does when it gets an empty charset, and the message reader already uses it. I'd rather reuse it than write a second UTF-8 check inside the dialog.

I join the raw byte lines with '\n' first and decode once. Deciding per line would let one note line come out as UTF-8 and another as Latin-1, and the validity check should look at the whole text. The two version labels keep going through fromBytes. A test should set notes with UTF-8 umlauts across two lines and expect them intact and LF-separated, and also check that Latin-1 bytes still show the same words.